The UninstallWorker test checking that nothing is sent after the first result is too slow. It floods the child's output with a million error lines and needs five times the normal run timeout. This drags out every run and risks timeouts on busy machines. The test should keep the same coverage at a fraction of the cost.

The test SendsNothingAfterTheFirstResult builds a flood of "Error=late" lines, one million of them, and runs it after a success state. It then expects only kStarted and kStateSuccess, and it allows 5 * kRunTimeoutMs. The flood's only purpose is to make sure the child is still writing while the worker reads, so that late output truly arrives after the result. A million lines is far more than needed. Each line is about ten bytes, so fifty thousand lines give roughly half a megabyte. That is probably many pipe buffers' worth, which is enough to keep the writer blocked while reads happen. Anything beyond that only adds wineserver round trips.

I'll cut the loop to 50000 lines and rename the case so its label stays accurate. I'll lower the allowance to 2 * kRunTimeoutMs and rewrite the comment about time per run. I'll keep the headroom above a single timeout, because a busy machine sharing the wineserver can still be slow. The expected event lists stay as they are, and so does the failure case.